In the first-start language chooser, each language name sits in a fixed 90×20 radio button. With some fonts and locales, names such as the Chinese one can be clipped or run past that box. Every option label should show in full inside its fixed slot, so the six choices stay readable.

Today RunLanguageChooser places one wxRadioButton per point in the places array at hard-coded points, each 90×20, and takes the label font as it comes. Some scripts render wider or taller than the Latin names, and the system font size changes from one GTK setup to another. So a label can be wider than its box and get clipped. I don't want to enlarge the buttons or move them, because that means recomputing every position in the places array. The chooser test also checks that the client size stays 440×90. The better fix is to shrink the label font until the text fits. I'll call the shared helper in label_fit.h, FitLabelFont, on each option right after creating it. I'm passing 22 as its second argument. I still need to check what that number means for the helper, and whether it could cut into the radio indicator's space.

The layout and the event binding stay as they are. A test should open the chooser, confirm that six options are shown and none is selected, and take a screenshot. It should then choose 中文 and check that the translator reports that language. That covers the case where a non-Latin label gets its font changed and still works as a normal option.